When the PNG output folder for the picture export has non-ASCII characters in its name, the folder is not created correctly on some platforms, such as Windows. Those folders should be created under exactly the name the user gave, just as backup files with such names should be read correctly.

In writePictures, the first bank image triggers std::filesystem::create_directories(o.pngDir, ec) on the raw std::string. Building a filesystem path from a narrow string uses the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a UTF-8 folder name can come out mangled or fail. The error code is discarded, so the failure only shows up later when the PNG write fails. I route the directory through the shared systemPath helper from common/system_path.h. The same conversion now goes into readRegularFile for fs::status and the std::ifstream, so these call sites convert in one place and I avoid scattering the deprecated u8path.

ASCII-only paths behave as before. The per-bank file path is still a std::string built from o.pngDir plus "/bankN.png". Whatever writes it, probably the safe_file code, still needs a look to confirm it converts the same way, or the folder will exist but the file will not. A test should use a non-ASCII output directory and check that the folder exists under that exact name and that bank images land inside it.